Alt+F in the planner's main window still shows the "Fundamentals: This part of the planner is not available yet." message instead of opening anything. Users expect Alt+F to open the Fundamentals dialog, as the other planner parts are being brought up.

Today the window's keyboard test presses Alt+F, Ctrl+F2 and F1 in turn. It expects two "not available yet" messages, one for Fundamentals and one for Net Worth Report, and one help request with topic 104. The Fundamentals entry is a placeholder. The window code and whatever holds the key binding need a look, so that Alt+F builds and shows a real dialog titled "Fundamentals" and stops posting the placeholder message. Ctrl+F2 should still report Net Worth Report as unavailable.

A real dialog is probably modal and would block the test. So I will wrap the Alt+F keypress in an apps_testing::DialogWatchdog that records the title of each dialog and closes it as it opens. The test should pin down that exactly one dialog, "Fundamentals", appeared. After that the main window has to be reactivated and the test must wait until it is active again, so the later key clicks reach it. The expected messages then drop to the Net Worth line only, and the help assertion stays the same.